On a visible PictureBox, drawing calls such as Cls, Line, Circle, PSet, Print, PaintPicture, FloodFill and BorderFill update the backing image, but the widget on screen does not always repaint right away. The user sees a stale picture until something else triggers a repaint. Every one of these drawing operations should make the visible box repaint at once, the way a VB-style picture box is expected to behave.

The existing test checks that a grab of the shown box matches image() after drawing. A match at that point does not prove the widget was asked to repaint after each individual call, because a grab renders fresh. The symptom points to some drawing paths that change the backing image without scheduling an update on the widget. Cls, Line, Circle, PSet, Print, PaintPicture, FloodFill and BorderFill probably each reach the image through their own route, and I still need to check each one in the PictureBox implementation. I prefer to call update() at the point where each operation finishes modifying the image, or in one shared helper that all of them pass through, over forcing repaint() synchronously.

To pin this down, I'll install an event filter on the box that counts QEvent::Paint, and always return false so normal painting is not disturbed. For each drawing call I settle the event loop, reset the counter, draw, and settle again, then record whether at least one paint arrived. Collecting the results into a string like "11111111" makes a failure show exactly which operation is missing. Some setup details matter. PaintPicture needs a real image file, so I write a small PNG through env->path. FloodFill and BorderFill need coordinates that land on a region they can actually fill. BorderFill needs FillSolid set first. The filter is removed afterward so the click tests that follow are not affected.